The standalone build of the plug-in is fragile in daily use. Settings are written only when the application quits, so a crash loses the audio setup. A first start ignores a running JACK server. When the JACK server goes away or an ALSA device fails, audio stops without any sign and never comes back. There is no MIDI input port of the application's own. I want the settings kept as they change, JACK opened on a first start when a server runs, and a stopped device shown above the editor with a retry. The device should also be reopened by itself.

Today the application opens its settings through juce::ApplicationProperties after the XML guard has accepted the file. It hands getUserSettings() to the framework's StandaloneFilterWindow and saves with appProperties.saveIfNeeded() in shutdown. Nothing is written between start and quit. So a crash, or a kill from the session, throws away any device change the user made. The window is built without a preferred device, so the framework picks its default type even when JACK runs. When the device stops, nothing in the window reacts. defaultLastStateFile also wedges a fallback PropertySet into the settings so that the framework's state choosers start in a folder looked up through platform::specialLocation.

I am putting the running behaviour into a StandaloneSession owned by the window. It listens to the device manager and the mute-input value and stores the audio setup through the holder's own saveAudioDeviceState. It polls a state keeper and runs an AudioDeviceWatch that retries a stopped device. It opens a MIDI input with createNewDevice and offers state file choosers that pick their folder themselves. With the choosers there, the lastStateFile fallback trick can go. The window overrides buttonClicked to build the framework's four-item menu and sends items 2 and 3 to the session. Items 1 and 4 still go to the holder's settings dialog and resetToDefaultState. The callback goes through ModalCallbackFunction::forComponent, so a window that is gone gives a null pointer and the call does nothing.

For the settings I use the existing Options for a StandaloneSettingsFile, which writes through the program's safe writer when a value changes. I replace ApplicationProperties rather than keep it, because it owns its PropertiesFile and I cannot swap the writer under it. The common file stays a fallback, opened with doNotSave so it is only read. In shutdown, settingsFile->writeIfNeeded() runs only when the settings file exists. In the refused-file case the in-memory fallback is used and nothing is written. setStorageParameters is no longer called.

The first start asks findPreferredJackDevice and passes the result as the preferred device to the framework's window. The framework matches that name as a wildcard, so a name with * or ? must yield nothing. Without libjack or a running server the scan returns an empty string and the framework behaves as before.

The notice is a child of the window, not of the content. getContentComponentBorder adds its preferred height to the top while it is visible, and resized places it in that strip. On a change, updateDeviceNotice scales the notice to the editor's current width against 1080. It then calls setContentComponentSize with the content's current size, so the window grows or shrinks and the editor keeps its size. The notice's retry callback and the session callback both end in updateDeviceNotice, which returns early while the session is null. That matters because the notice is a member built before the session, and the window's constructor calls it once the session exists. The destructor resets the session before the framework's base destructor tears down the plug-in holder, since the session holds references into it. The timer also refreshes the notice's skin while it shows, in case the editor's skin changes.

Tests should pin down preferredJackDeviceName: "system" when it is in both lists, otherwise the first output that is also an input, otherwise the first output, and empty for no outputs or wildcard names. For AudioDeviceWatch with an injected clock: no retry before settleMs after a stop, retries every retryIntervalMs, and isStopped cleared when a device plays again. Also check that a setting change reaches disk without a clean quit, and that a refused settings file is still never written over.